The headers are split across folders that no longer match what they hold. Run-time plumbing sits under "publish", the project panel under "ui", and path helpers deep inside publish. The wanted outcome is a folder layout where each header lives with its kind: run machinery, views, output status, base utilities. Includes in the main window header should follow that layout, and it should spell the file-list factory type once instead of repeating it.

The main frame header pulls IntervalTimer and MainWindowChannel from "publish/" and ProjectPanel from "ui/". Once those headers move to "run/" and "views/", every include has to follow them. That covers this header, the channel and settings test helpers, the worker-side files, the CLI status writer and the GUI tests. DocumentStatus goes to "output/", and PathUtils and AtomicFile go to "base/". A single stale include path would break the build, so I want to search the whole tree for the old prefixes rather than trust a list.

While I'm editing the frame, I'll change how fileListFactory is declared. Today it is a raw std::function that takes a parent window and a CDocvaneDoc and returns a unique_ptr to a ProjectFileList. I'd rather name it as CProjectPanel::FileListFactory, which probably needs to be declared in the panel header, so the type is written in one place. The old comment says an empty factory gives the plain list. I should check that the panel still handles an empty factory that way before I shorten the comment. No behaviour should change. A clean build plus the existing GUI tests that set the factory should pin that down.